The app's windows show the platform's generic default icon in title bars and the task switcher, even when the app is installed with its own icon. The windows should carry the app's installed icon, so it is recognisable wherever the desktop shows window icons.

Right now main sets the application name, version and desktop file name (io.github.corvane.TranscriptionCorvane), but it never sets a window icon. So every window falls back to whatever the platform supplies. Some desktops probably resolve the icon through the desktop file name, but others, and the per-window title bar, only use what the app sets. The installed icon is probably named after the desktop file ID, so I can look it up in the theme with QIcon::fromTheme using QApplication::desktopFileName() rather than repeating the string. Setting it once on QApplication covers every window, instead of each window setting its own. I'll need the QIcon include.

When the app runs from the build tree, the theme has no such icon, so fromTheme returns a null icon and the window keeps the platform default. That is acceptable, and I'll note it in a comment. I make the call right after the desktop file name is set, so that name is available, and before the single-instance check. A test would check that the window icon is not null when the themed icon is installed.